In the communication setup dialog, the Auto probe button freezes the window behind a wait cursor while it probes the ports. It cannot be stopped, and the OK and Cancel buttons could close the dialog in the middle of the probe. The probe should run as a cancellable printer command like the others, and the dialog must stay open until the probe ends.

Today btnAutoClick disables only btnAuto and sets an override wait cursor. It then calls AutoProbe directly, with a callback that writes the probe text into AutoProbeResults and repaints it. When the probe returns, it restores the cursor and re-enables the button. Nothing marks the printer link as busy, and the user has no way to cancel. BitBtn1 and BitBtn2 (OK and Cancel) stay live, so they could close the dialog while the probe still holds the link and still writes into the dialog's widgets.

I will wrap the AutoProbe call in RunPrinterJob with the description "Probing the ports" and this dialog as the parent. That way the probe goes through the shared printer-activity state, and the main window's busy handling and Cancel button apply to it. The busy and cancel logic is not duplicated here. I drop the override cursor and disable all three buttons around the job instead of just btnAuto, then re-enable all three afterwards. The loop uses a brace list of QPushButton pointers, so BitBtn1 and BitBtn2 need to be QPushButton, and that is worth checking.

Whether AutoProbe actually stops early on a cancel depends on it consulting the host's CancelRequested at its progress points, and that still needs a look. The early return after ShowError happens before any button is disabled, so nothing is left greyed out on that path.

A test should pin down three things. During the probe the three buttons are disabled. Afterwards they are enabled again, and the results text is filled in. A cancel request ends the job and still restores the buttons.